Dict lookups and inserts are slower than they need to be. Every key comparison inside the map goes through the general string compare, even though keys usually differ within their first few bytes. Make key comparison cheaper, since JSON-heavy workloads build and search many dicts. Iteration order must stay exactly the same: bytewise unsigned, and a prefix sorts first.

Today var_dict_map is a std::map keyed by std::string with std::less<std::string>. Every node visited during a find or insert costs an out-of-line call into the string compare, and that call goes through char_traits and then memcmp. Most dict keys are short, or they diverge early. So the call overhead dominates and the comparison work is tiny. That matches the bulk-parsing work going on in the JSON parser, where dict inserts are hot. Swapping to an unordered map would break the ordering the code promises, so I keep std::map and give it a custom comparator.

The comparator checks up to the first 8 bytes of the common length inline, as unsigned char. If they all match, it calls char_traits<char>::compare on whatever is left of the common length. If that is equal too, it orders by size, so a prefix sorts first. This has to agree exactly with std::string ordering. char_traits<char>::compare works like memcmp, so it compares bytes as unsigned. The inline loop must also cast to unsigned so that bytes of 0x80 and above sort after ASCII. Edge cases to cover: empty keys, keys of exactly 8 bytes, keys that differ only after byte 8, one key being a prefix of another, and high-bit bytes. A test should compare the map's iteration order against sorting the same keys with std::string's operator<. Other code that names var_dict_map or depends on its comparator type probably needs a check.